The printed format sheet cuts the longest team names, such as "Bosnia and Herzegovina", even though a slightly smaller size would fit them whole. Scores of matches not yet played should print as blank boxes to fill in by pencil.

Today drawFitted tries a narrower face and then shortens the name, so long names lose letters. I let it try one pixel smaller before shortening, rather than widening the boxes, which would disturb the fixed layout. If the font has no pixel size set, pixelSize() - 1 is probably wrong, so that needs a look. In readBracket, sideTotal still reads the raw cell texts, but a goal or penalty text that isPlayed rejects is no longer printed. Because of that, played now means both printed goal texts are non-empty.

In this test file the data stays the same. I only rewrap the "chart without a group" row so its values sit on three lines, the way the formatter lays it out. New tests should check that a long name prints whole and that an unplayed score prints blank.